Loading a book reads both article trees before the caller gets either, so a caller who only needs the first tree must wait for the second. Callers want a way to start using the first tree once it is complete, while the second is still being read. If the later reading fails, the first tree the caller already holds must not be cleared underneath them.

Today loadNormalBook walks the two sections, in file order and swapping them when the second one comes first, and returns only after both trees are built. Its only hook is `passed`, which lets readBookFile release bytes. I need a second optional callback, defaulted to empty, that fires once the first tree is finished. If the first section has no span, the tree is already as complete as it will get, so the callback fires before the loop. Otherwise it fires right after the SectionReader fills `first`. I check that by comparing the tree's address with `first` rather than by loop index, because the index is wrong when the sections are swapped.

Callers need this too. readBookFile forwards the callback on both paths, the in-place one and the normalized-copy one. It records whether the first tree has been handed over, so its bad_alloc handler clears `first` only if it has not. dat's loadBookFile and loadBookForOneRun probably pass the callback through with the tree. Tests should check that the callback runs exactly once in each case: normal order, swapped order, and a missing first section. They should also check that a failure after hand-over leaves `first` intact.